When several sensor exchanges belong together (loading settings then starting a run, or the connection greeting of timestamp then clock status), a failure in one of them does not stop the rest. Later requests are still sent, and later reads still take whatever words arrive as answers, though those may belong to earlier requests. Callers can only check afterwards whether something failed. Each sensor request needs to be usable as part of one shared operation that stops talking to the board once an exchange fails. Run results should also say whether the start was actually sent. Existing single-call uses must keep working.

Today every SensorControl member talks to the link directly. queryFpgaTimestamp writes the Timestamp register and reads four bytes, which it assembles low byte first. configure and setTrigger write their Intensity and Clock words one after another. acquire writes the start word, reads the run's words, and then fills linkHealthy from status() and deviceMissing from deviceMissing(). The headless runner wraps a run with mark() and failedSince(mark), but that only looks back once everything is done. Between a failed exchange and that check, every further write still goes out and every further read still accepts words. After a dropped or timed-out answer, those words are probably another request's, so a clock status or run data can be assembled from the wrong bytes.

The mark approach suggests an obvious fix: pass a mark into each member and have it check failedSince before each write. That would scatter the same test through every member and still leave reads unguarded. I would rather have every exchange go through one object, a LinkOperation, that owns the failed state. Each member gets an overload taking LinkOperation& and calls op.writeRegister, op.readWords or op.readTimestamp instead of the link. Once the operation has failed, it refuses both sends and reads, and no member needs its own check.

The old signatures stay as thin wrappers that open their own operation, so current callers keep working. How they end the operation differs by member. queryClockStatus returns true only if the request succeeded and op.finish() also succeeds, because three words count as a status only if nothing is left over afterwards. acquire ends through result.endOperation(op). configure and setTrigger let the operation close when it goes out of scope. The timestamp read goes through op.readTimestamp because the link keeps that answer as the marker that its answers are back in step. I still need to check how LinkOperation does that.

Some edge cases need care. A failed timestamp read still logs and returns 0. A failed clock status must leave the caller's three values untouched. In acquire, result.started records whether the start write went through. If the operation had already failed, nothing was started, and a short read then says nothing about the run itself. The refusal path, where wordsPerRun exceeds the limit, now records the link state through result.noteLink(op) instead of reading status() directly. loadSettings passes its operation down into setTrigger and configure, so a refused trigger word also stops the window words.

Other code has to move along with this. The header needs the new overloads. RunResult needs started, noteLink and endOperation. The headless runner should build one operation for loadSettings plus acquire and report op.cause() when it fails. The main window's connect and reset paths should greet the board inside an operation, and only poll the clock status when the timestamp answered and the operation is in step. The "without device" test can then expect at most one Blocked line rather than exactly one, because an operation on a blocked link may be refused before it reaches the link.

The key test forces an operation to fail first with a one-word read that gets no answer. It then calls each member with that operation: setTrigger, configure, loadSettings, queryFpgaTimestamp, queryClockStatus and acquire. For every one, the board's trace must show no blocks at all. The timestamp must come back 0, the clock status must return false and keep the caller's trigger frequency, and acquire must be neither complete nor started.